The team-totals routine that computes derived stats (completion rate, yards per rush, scrimmage yards, tackles, reception rate and so on) picks both the stat being asked for and the stored columns it reads by bare numbers. A reader cannot tell what 148 or column 11 means without a lookup. Column numbers also mean different things for offensive and defensive players, so slips are easy. The derived stats should read in terms of what they measure, using the same vocabulary as the per-player ratio code and the history generator. Every value the routine returns must stay exactly as it is today.

Get_Totals_Value returns stored stats straight from Read_Stored_Total and handles the rest in a switch on nStat. Each case is a literal stat id such as 101, 112, 133 or 153, and it combines stored columns given as small literals (2, 3, 5, 8, 10, 11 and so on) through Read_Stored_Total, Read_Paired_Total, Round_Ratio, Get_Source_Games and Min_Int with PERCENT_LIMIT. The arithmetic is fine. The problem is that nothing says what any number stands for, and the per-player ratio function and the history line generator are moving to shared named ids. This routine would otherwise be the one place still speaking in raw numbers.

The stored columns are overloaded by side, which is the real hazard. Column 4 is interceptions thrown for a passer, targets for a receiver and half-sacks for a defender. Columns 10 and 11 are receptions and receiving yards on offence, but passes thrown at and completions allowed on defence. So I will name each case's inputs after the side that stat belongs to, even where two names share a value. Case 148 reads OFF_RECEPTIONS over OFF_TARGETS. Case 153 reads DEF_COMPLETIONS_ALLOWED over DEF_PASSES_THROWN_AT, even though its columns match case 113's receiving-yards ratio. Case 143 reads DEF_SACKS, and the factor of 5 stays because sacks are stored as halves and the stat is in tenths. Case 147 adds DEF_SOLO_TACKLES and DEF_TACKLE_ASSISTS.

I could add a comment beside each literal or give this routine its own local defines. Either would drift from the ids the other code uses. The shared enums already hold the stored offsets, so I will use those. The case labels take the same derived-stat names the ratio code switches on, such as STAT_COMPLETION_RATE, STAT_YARDS_PER_RUSH and STAT_SCRIMMAGE_YARDS_PER_GAME. That only works if those names resolve to exactly 101, 103, 112, 113, 130, 132, 133, 134, 135, 143, 147, 148 and 153. I need to confirm that where the derived ids are declared before relying on them.

Everything else must stay as it is. STAT_YARDS_PER_ATTEMPT still reads PASSING_CATEGORY rather than c. Rushing columns still go through Read_Paired_Total, while receiving and defensive columns use Read_Stored_Total. The scales stay at 1000, 10 and 100 as before. STAT_RECEPTION_RATE is still capped with Min_Int at PERCENT_LIMIT. The default case still returns 0. Most of the edit is reflowing long Round_Ratio calls, so I have to be careful not to swap a numerator and denominator while doing it.

Outside this function, the ratio player stat code and the history generator adopt the same names, and the header gains the season, offence, line, defence and kicking enums. Old local defines that the enums replace, like GAMES_STAT and STARTS_STAT, go away. Any other users of those removed defines probably need updating and still need a look.

A test should compute every derived totals stat for a few sources, covering offensive, defensive and passing categories, and compare the results with the values the literal version produced. The cases worth pinning down are zero denominators, zero games, and the reception rate at its cap. A compile-time assertion that each derived-stat name equals its old number would catch a renumbering. A check that aliased offsets are equal, such as OFF_TARGETS with DEF_SACKS and OFF_RECEPTIONS with DEF_PASSES_THROWN_AT, would catch a stored-column enum that drifts.